Splitting or joining onto a USB stick, card or disc can finish as "done" even when the medium quietly keeps other bytes than were written, for example with a failing or fake-capacity stick. Read the result back from such media. If it differs, fail the operation, name the file, and leave everything else as it was.

RequestSteps today finishes a run by showing FailedNotice for kNotDone, saying what a failed commit left behind, and returning true only for kDone. It has no way to learn that a result was written but not kept. The operation layer is getting a kNotKept outcome and an OperationPlan::not_kept pointer for the name. So this class needs a not_kept_ string for the jobs to point the plan at, and a branch that shows NotKeptNotice(NameOf(not_kept_)) before SayLeftBehind. The name is reduced to NameOf so the message says "f.m01" and not a full path.

Whether to read back is decided by a static ReadsBack helper, shared by SplitJob and JoinJob. It honours an explicit request.read_back and otherwise asks OnRemovableMedium of the destination's folder. I use the folder because the destination file may not exist yet. I test a split forced to read back, with faults injected on the piece's hidden name. It should fail with the exact notice, leave only the source behind, and succeed when run again without faults.